Two sets of traffic tests each define their own struct for summed sent/received bytes and their own loop that reads agent reports until the sums settle or a deadline passes. The two copies already differ in small ways. The trafficd helpers should use one shared notion of per-name byte sums and one shared collection routine, so the suites stay consistent and later fixes only need to happen once.

Right now this header declares its own trafficd_sums (sent, received, reports), and trafficd_collect has its own loop. That loop stops waiting at the deadline. Once trafficd_complete is satisfied, it also stops after quiet_ms with no new report. Reports are summed per name under report.cp. The server-case test has a near copy in byte_sums and collect_reports. That copy sums everything into one total, keeps a separate counter for reports not named "iqiyi", and overloads count to mean either transfers or reports. I am moving the struct into the shared traffic helper header as traffic_sums, together with a per-name map alias and one traffic_collect_reports that takes a completeness predicate. Passing a predicate rather than an expected map lets each caller decide what "complete" means: trafficd keeps its per-name check, and the server test checks exact equality for "iqiyi". The loop itself stays the same.

In this header, trafficd_sums is gone. trafficd_collect, trafficd_within and trafficd_print switch to the shared types, and their signatures otherwise stay the same. trafficd_collect becomes a thin wrapper. I am updating its comment so it states the 1 % tolerance that completion uses. The shared header needs the map and functional includes, and the implementation needs algorithm for std::min. The server test's run_curl now counts transfers locally instead of through the struct. A test should pin down a few things: collection returns at the deadline when reports fall short; once reports match, it still waits quiet_ms so an overshoot shows up; and reports under unexpected names still appear in the map.